A document window today knows nothing of what happens to its file on disk. When another program rewrites or deletes the file, the window keeps the old text, and a later save silently overwrites the other program's work. There is also no way to reopen a file read in a different encoding, save in another encoding, or convert all line ends at once. Long lines are cut for display with no word to the user. Undoing back to the saved text still leaves the document marked changed. Each of these risks lost work or confuses the user, and all should be fixed.

Right now the header keeps only `m_host`, `timAutoSave`, `m_curFilename` and `m_changed`, and `SetCurFilename` is an inline setter. Every `EditControl::Change` calls `SetChanged(true)`. Nothing watches the file after a load or save. The edit control also reports an encoding fallback through `EncodingFallback`, which the window shows as a message after the write has already happened. That signal is going away. The control will now ask before falling back to UTF-8 and will expose `SaveDeclined()` and a `FileFormatChanged` signal in its place. So the window has to stop listening for `EncodingFallback`, pass `FileFormatChanged` on to the status bar, and treat a declined save as a save that did not happen.

For the disk side I want a single entry point, `CheckDiskFile`. It compares the file against a `DiskFileState` recorded at the last load or save. If the document is unchanged, it reloads quietly and keeps the caret. If the document has changes, it asks the user. If the file is gone, it says so and marks the document changed, so a save writes it back. That check runs from three places: the shared `DiskWatcher`, focus returning to the main window, and the start of every save. Watcher events arrive in bursts while a program writes, so I send them through a single-shot `m_diskTimer` and check only once they settle. This is better than checking on every event, which would compare against a half-written file. `SetCurFilename` stops being inline because renaming has to move the watch. For that I add `m_watchedPath` and `setWatchedPath`, and the destructor clears the watch so the shared watcher does not keep a stale path.

The changed mark needs to be split. A change made through text edits can be undone back to the control's save point. A change the undo history never saw cannot, for example a caller calling `SetChanged(true)` or a file deleted on disk. I keep that second kind in `m_changedBeyondText`. A private `setChangedMark` then clears the mark when the control is no longer modified, unless that flag is set. The public `SetChanged` sets the flag and then calls `setChangedMark`.

Re-entrancy is a real edge case. A save calls `CheckDiskFile`, which may reload or prompt. A watcher event caused by our own write must not look like a change made by another program. So I guard with `m_saving`, probably restored through `QScopedValueRollback`. `confirmOverwrite` covers the case where another program changed the file and the user chose to keep their own version. Closing also needs care. If the user picks "save" in the close prompt and that save fails or is declined, `m_saveFailedOnClose` records it so that whoever drives the close can tell the prompt would only repeat.

The encoding and line-end operations become small public methods. `ReloadFromDisk` takes an optional encoding. If it cannot read the file, it leaves the text untouched and shows a message. `ReopenWithEncoding` asks first if the reopen would drop changes. `SaveWithEncoding` puts the old encoding back when the save does not happen. `ConvertLineEnds` changes every line end as one undo step. For long lines I add `lblLongLines`, a bar above the text that `updateLongLineBar` shows while the control has display breaks. It has to be refreshed on every change, because the control can now cut lines during editing, not only at load.

Tests should cover several cases: a quiet reload on an unchanged document with the caret kept, a prompt when the document has changes, and a delete that marks the document changed and stays marked after undo. Undoing back to the save point should clear the mark. A declined UTF-8 fallback should keep the old encoding and write nothing. A save should raise no self-triggered reload. Renaming should move the watch. The long-line bar should track `HasDisplayBreaks()`.